Converting HTML to plain text is slower than it should be on ordinary prose. Text whose words are separated by single spaces is handled in many tiny pieces, and plain ASCII bytes outside the fast path go through the full charset decoding. I want this common case to be faster while producing exactly the same text for both UTF-8 and Latin-1 input.

Today the `PlainText` loop collects a run only while `plain(c)` holds, and the blank is not plain. So every word of normal text becomes its own `PutRun` call, and the space between words goes through the slower per-byte handling. Any byte that falls through to the end of the loop is decoded by charset, even when it is ASCII. The writer already collapses blanks through its `blank_` flag, so a lone space between two plain bytes always comes out as one space. That means I can fold it into the run. I extend the run across a blank only when the next byte exists and is plain. A trailing blank, two blanks in a row, or a blank before a tag, entity or other non-plain byte ends the run and keeps its current path. The bounds check must come before reading `html[at + 1]`. The comment on `PutRun` has to say that single blanks may now appear inside a run. `PutRun` itself probably appends the bytes as they are, which still needs a check.

For bytes below 0x80 that reach the decode step, both charsets map the byte to itself. So I call `Put` directly and skip `DecodeUtf8` or the Latin-1 branch, both of which I keep for high bytes. Tests should compare the output before and after for single spaces, double spaces, a leading or trailing blank, a blank next to `<` or `&`, ASCII control bytes, and the same input read as UTF-8 and as Latin-1.